When the temporary backing file can't be opened, or a buffered write fails, the item list quietly drops files. The run then finishes as "done" even though some files were never processed. Such a run should be reported as a failure, not as a success.

Today the constructor ignores the result of OpenAnonymousTemp, so with no backing file every Add fails and the list simply stays empty. When FlushPending cannot write a buffer, it takes that buffer's records out of count_ and total_, so the numbers keep matching what can be read back. Nothing remembers that records were offered and lost. The caller sees a shorter list, processes it, and ends the run as done. I'll add a lost_ flag that is set in both places: when the temp file fails to open and when a flush fails.

Callers also need a way to ask about it. I'll add Complete(), called after ExpandSet and before reading. It flushes anything still buffered when reading has not begun, then returns !lost_. If the flush fails it also refreshes the counter, since count_ and total_ have just shrunk. Complete() has to flush first, or a failure in the final flush would slip past unnoticed. Paths refused for their length are not counted as lost, as before. RunItems will return FailedWith(IDS_INTERNAL_ERROR) when Complete() is false. Tests should cover a failed temp open, a failed flush mid-list, a failed final flush, and a normal list that comes back complete.